The types that describe a form and its controls before the form exists are called specs. The name says little: these objects hold the design-time layout, meaning position, size, caption, border, colours, tab order, parent frame and starting values, which a form is built from and which it returns to when unloaded. "Spec" is easily read as a test spec or a loose requirement. I'd like the types, members and parameters named for what they actually hold, with no change in behaviour, so the code reads plainly in the engine, the window layer and the tests.

Right now a form is described by FormSpec, which holds the name, caption, client width and height, left and top, border, key preview, back colour, pointer and a list of ControlSpec. Each ControlSpec carries a name, kind, bounds, caption, tab index, parent, tooltip, min, max, value, font, role, pointer, transparency and fore colour. The engine's Form keeps its own copy as spec_. Each Control holds a reference spec_ and calls reset() to restore text, value, min, max, visibility and bounds from it. FormWindow on the Win32 side also keeps spec_, and each native control entry points back through c.spec. So the same word names the type, the members and the parameters everywhere.

The trouble is only the name. All of these objects are a fixed layout that the window layer builds from and the engine resets to. Nothing in them specifies behaviour. Calling them layouts says what they are, and it keeps them apart from the live state the engine tracks: the text_, value_ and bounds_ that change while the form runs.

I could add a type alias so both names compile, but that leaves two words for one thing, and the old one never really goes away. The type is used in a small, known set of places, so I'd rather do a clean rename. FormSpec becomes FormLayout and ControlSpec becomes ControlLayout. Members such as spec_ become layout_, the pointer on the native control entry becomes layout, and parameters named spec become layout. That covers formStyle and formExStyle, FormWindow::create and its constructor, Control's constructor, Form's constructor and load(), and whatever declares createForm on WindowSystem and Win32WindowSystem. The headers that declare these types and members need the same change, and those still need a look. So does the tool that builds the picture window with designated initializers. Its field names stay the same, so only the type and the local variable change.

In the window tests I rename the type in the control() helper and in the local forms, and the local variables named spec become layout. I leave the helper mainSpec and locals such as waitSpec and dialogSpec under their current names. They are test-local, harmless, and renaming them would only spread the change further. The header comment that says forms are built from specs should say layouts.

Because no field names change, designated initializers such as the one for the picture window keep compiling as they are, and the field order does not move. One thing to watch is that Control holds a reference to an element of Form's layout_.controls, and FormWindow holds pointers into its own copy. The rename must not touch how these copies are made or stored. Form still moves the layout into its member, and FormWindow still copies it, so those references stay valid exactly as before.

No new test is needed, because behaviour does not change. The existing window tests serve as the check. They build the main form, the modal wait and go-to dialogs, the timer form, the pointer form and the picture window from layouts. They also assert on window text, focus, timers and cursors. If all of that compiles and passes as before, the rename is complete and has not altered construction or reset.